The gateway's signature binding check accepts some declarations and signatures it should refuse. A declared platform or lowest version can contain odd bytes, and a lowest version can have numbers that don't start with a digit. A signed version for another platform also passes when no platform list is signed. These cases should be refused, and the documented rules for gwc_binding_judge should say so.

Today one_word rejects only empty text and blanks, and the declared lowest version only has to get through gwc_version_parse. So control bytes, 8-bit bytes such as a byte-order mark, or a number without digits all get through. The wizard reads such a number as 0, which turns the floor into one every version meets. The version field is read only when a lowest is declared. So with a declared platform and no signed platform list, the platform named in the signed version is never compared. I'll narrow one_word to printable ASCII and require each number of the lowest to start with a digit.

When a platform is declared and no platform list is signed, I'll read the version field and match its platform through gwc_platforms_include. That keeps matching the same as for the list, so "gq" takes a "GQ" version. The declaration reader will strip a BOM and refuse NUL bytes, but deciding what counts as a word stays in gwc_binding_judge. Tests should pin down that "v3.60.1.0.10-GQ" is refused as a lowest, that a "GQ" version is refused for "GR" and taken for "gq", and that BOM-prefixed or NUL-bearing declaration files are handled as expected. The header comment for gwc_binding_judge needs updating to list these refusals.